The Debug menu offers only Reset CPU, Zero ROM, Animate, Step, Run and the Examples submenu. The debugger's other commands cannot be reached from the menu bar or from the keyboard: Step Over, Run to Cursor, Toggle Breakpoint, Clear Breakpoints and Step Back. They should appear at the end of the Debug menu, after a separator, with the shortcuts F8, F4, F9 and Shift+F7; Clear Breakpoints has no shortcut. This makes debugging usable without hunting for controls, and the shortcuts should work even while a text field has focus.

Today the Debug menu ends with the Examples submenu, whose items are numbered 7 and 8. The expected menu log in the main window test records every title, item, separator and submenu in order. The expected shortcut map has three entries: 116→5 (Run), 118→4 (Step) and 0x2004F→0 (Open with Ctrl). I am adding six entries after "end submenu": a separator, then items 9 to 13 for Step Over, Run to Cursor, Toggle Breakpoint, Clear Breakpoints and Step Back. They are numbered after the example items so the existing numbers stay stable. They go after the submenu rather than next to Step and Run because reordering the existing entries would change what earlier tests expect.

The shortcut entries are F8, F4 (0x73), F9 (0x78) and Shift+F7 (0x10076). The old encoding puts a modifier flag in the upper bits and the key code in the low bits, and F7 is 118. In the new entries I use the MenuItem constants, and KeyCode::kF8 where it is available, in place of bare item numbers. The existing three entries keep their literal form. Clear Breakpoints has no shortcut, so the menu log shows it without a tab-separated key and it gets no entry in the map. The map assertion must be exact so that a missing or stray binding is caught. I also reformat kMenuLog to one entry per line so that future additions read cleanly.

Beyond this file, the menu-building code and the MenuItem enum need the new items. The Qt test has to expect the longer Debug menu. It should also press F8, F4, F9 and Shift+F7 inside a text field and check two things: each key raises its menu event exactly once, and none of the keys reaches the field, which must still read "FF".